Comparing two large vorn files cannot be interrupted. Once a diff starts, through the in-memory compare or through the entry point that loads both paths first, it runs to the end even after the user cancels. Both diff entry points should accept a cancellation request and stop promptly, whether loading or comparing. Existing callers should keep working unchanged.

Right now diff_files takes two paths and two VornFile values and always builds the full FileDiff. diff_file_paths loads file1 first, then file2, and compares them. Neither has any way to be stopped. Nodes are keyed by id and links by "from->to", and the summary lists every entry, so huge files mean long loops with no exit.

The loaders, validator, writer and JSON reader are taking a const StopCheck& that defaults to never_stop(). I'll give both diff functions the same trailing parameter so current call sites still compile. In the implementation I'll thread the check into index_nodes, index_links and the summary's list builder, polling once per node and link. diff_file_paths also has to pass it to each load_file call.

A stop throws Stopped. It is not caught and turned into the "Failed to load <path>" error string, so the outcome's error field stays about load failures only. The header comments should say this.

Tests should cover three things. With no stop given, the output matches what it does today. A stop that fires immediately makes both functions throw Stopped. A stop during loading propagates out of diff_file_paths rather than showing up as an error message.